Animated material alpha and shininess are clamped with the standard library's clamp, while other parts of the engine clamp floats in their own ad hoc ways. Out-of-range, infinite or NaN animation values should be limited in one consistent way across all the scene objects.

Today CkwMaterial::applyAnimatedProperty limits alpha to [0, 1] with std::clamp before colorSetAlpha, and limits shininess to [0, kMaxShininess] the same way. std::clamp passes a NaN through unchanged, because neither comparison holds. So a NaN keyframe value reaches colorSetAlpha, or sits in m_shininess as NaN. Background and light use std::clamp too, while node and the colour helpers in FloatBits each have their own variant of the same clamp, so behaviour at the edges can differ from object to object. I want every float clamp to go through one shared clampFloat helper so the rule lives in one place. That is better than patching NaN checks into each call site.

In this file only the two call sites change. The <algorithm> include can go, and FloatBits.h, which is already included, is probably where clampFloat is reached from; that still needs a check. The default case still forwards to CkwObject3D. Tests should check alpha and shininess with values below zero, above the maximum, at ±infinity and at NaN. Whatever clampFloat does with NaN should show up the same way in material, background, light and node.